Every rule violation makes its message as a separately allocated string. The stack buffer in `remplirErreur` is formatted first and then copied into a `Texte`. With many violations per invoice, that costs one allocation each. I want the message held inside the violation itself, with no allocation. It should still be cut at the host's 250-byte limit and read only up to its first NUL, exactly as the text did.

Today `Regles::remplirErreur` formats into a `char tampon[kLongueurTexteMax]` and then builds `erreur.message = Texte(tampon, longueur)`. That is one heap string per violation. I'll give the violation a fixed inline buffer of `kLongueurMax + 1` bytes with a `uint8_t` length, and format straight into it through the existing `formaterMessage(format, valeurs, nombre, tampon, longueurMax)` overload. That overload returns the count written, which can include a NUL produced by `%c` with `'\0'`. Building the `Texte` from a C string stopped at the first NUL, so `terminer` has to find the first NUL within n bytes with `memchr`, set the length there, and always write the terminator. Assigning a C string uses `strnlen` capped at `kLongueurMax`, with null treated as empty. Copies move only `longueur_ + 1` bytes, since the error list moves violations as it grows.

The response writer then reads `chaine()` and `longueur()` directly. A `static_assert` ties the 250 limit to `Regles::kLongueurTexteMax`. Tests should cover an embedded NUL (both leading and after `%249s`), a 300-byte value cut at 250, an empty format, copies, `vider`, and the fuzzer comparing the result against the `std::string` formatting cut at its first NUL.